The Updates and Library screens each build their nib by hand, and the two builders are nearly line-for-line the same. Each one makes a root view, a clear grid with vertical bounce, a top inset the height of the navigation bar, the screen wired as data source and delegate, and a holder for the type switch. Each file also keeps its own private copy of the bar height, 64. The two screens can drift apart whenever one copy changes and the other does not. They should share one definition of the bar height and one way of building this screen layout, and neither screen's appearance or behaviour should change.

Today UpdatesViewController::updatesNib creates a root UIView at screen size and a UICollectionViewWithNoData on the given layout. It sets the grid's content inset and offset from a file-local kUpdatesBarHeight of 64. If the owner casts to UpdatesViewController, it wires the controller as the grid's data source and delegate. It then makes an actions-sized holder and returns contents with "view", "collectionView" and "actionsView" outlets. LibraryViewController::libraryNib does the same with its own kLibraryBarHeight. The same constant is also used elsewhere in each file: setupAppearance lifts the empty-result label by it, and the reload path (reladData here, segmentValueChanged in Library) resets the content offset to minus it.

The need is duplication. Both screens sit under the same navigation bar with the type switch, so the height and the nib shape are really one fact. The type-switch helper module already holds what both screens share, such as the look and the segment titles. I'll put one bar height there, kTypeSwitchBarHeight as an inline constexpr in the header. Next to it goes a typeSwitchScreenNib function that takes the data source and delegate as weak pointers plus the screen size, actions size and layout. Each screen's nib function becomes a dynamic cast of the owner followed by a call to that helper. Every local use of the old constant switches to the shared one. The helper's source now needs the UICollectionViewWithNoData header, and the helper header needs the UICollectionView and UINib headers.

I could have passed the owner and let the helper do the cast. But the helper cannot know the concrete controller type without a template or a common base. Taking the two protocol pointers keeps it free of both controllers. The cost is that the cast now happens in each caller.

There is one edge case. Before, when the owner did not cast to the controller, setDataSource and setDelegate were never called. Now the cast yields null, and the helper always calls them with an empty weak pointer. I believe the result is the same, a grid with no data source, but I need to check that these setters accept an expired weak pointer without complaint. The helper also wires the grid before adding it to the root, the reverse of the old order. That should not matter, but it deserves a look if the grid reloads on insertion. The outlet names and the order of the top-level objects stay the same, so setOutlet in both controllers keeps working.

A test should build each screen's nib with a real controller as owner. It should check that the outlets "view", "collectionView" and "actionsView" are present, that the grid's top inset is 64 and its offset is -64, and that the data source and delegate point at the controller. A second case should build the nib with an unrelated owner and check that the grid has neither, so the null path is pinned down.